Today the JPEG reader decides for itself how far to shrink a reduced decode. The caller gives it a wanted size, and the reader picks a scale from its own margins, with an extra margin at the quarter scale. The board and the previews cannot say exactly which reduced size they want, and a test cannot predict what size comes back. The reader should instead decode at the reduction the caller names, 1/8, 1/4, 1/2 or full size. The sizing judgement should then sit with the callers, who know what they will draw.

At present `TJpegWantedSize` returns a bool and fills a wanted width and height. `ChooseReducedSize` maps that size into the file's stored orientation. It then tries scale_num 1, 2 and 4 over 8 in turn, calling jpeg_calc_output_dimensions each time, and keeps the first scale whose output is at least a margin of the stored size: 3/2 at the quarter scale and 1 elsewhere. If none fits, it falls back to full size. The quarter-size margin is a quality judgement about how well the board shrinks afterwards, and it belongs with the callers. It also makes the result size hard to predict, so the fuzzer can only check loose bounds.

I want wanted to take the upright width and height and return the eighths to decode at. Only 1, 2 and 4 are honoured, since those are what libjpeg-turbo's vector code serves; anything else, 8 included, leaves the decode at full size. Because the answer is a scale and not a size, the reader no longer maps a wanted size into the stored orientation, and the loop goes away. A single scale_num/8 and one jpeg_calc_output_dimensions call under Guard are enough. The contract stays that wanted must not throw, and that colour modes the game does not show still decode at full size with full-size errors.

While I am in the header, I am moving `TDecodedRows` out of it into its own header so that other code can use it without pulling in the JPEG reader. The callers that build wanted, probably the board and preview readers, must now make the scale choice themselves. The fuzzer should pin down the exact contract. It should ask for 1, 2, 4, 8 or an ignored answer such as 3, and require each side to be the full size times eighths over 8, rounded up. For any answer other than 1, 2 or 4, that means the full size.